The end-to-end play test for level one goes through the external runner. It copies the data files into a scratch directory, runs a script there, and then digs numbers and strings out of JSON dumps with text-matching helpers. The result is slow and brittle. A mismatch shows up as a quoted JSON fragment rather than a typed value, and an entry name has to be compared as the escaped string "\"run_frame\"". The game and demo tests are moving to an in-process session with typed game state. This test should do the same, so every gameplay test reads state one way.

Today `LevelRunner.PlaysTheFirstFramesOfLevelOne` builds a `testing::RunnerDir`, copies `default.pcx` and `default.txt`, and runs a script that dumps `first.json` and `later.json`. It then checks fields with `json_field` and `json_int`. That means comparing the entry against "\"run_frame\"" and building the quoted level title by hand. It also has to pipe `stderr.txt` into the failure message to learn anything when the run fails. The arithmetic is sound: the number of items taken, and a score gain of 8 per item. Only the plumbing around it is clumsy.

The game and demo tests already use a `GameRun` from `session_fixture.h`. It takes the data files in its constructor, plays a script with `play`, and returns a `Look` from `look(name)` whose `state` is a `GameState`. I'll switch this test to the same fixture. Dumps then become bare names such as "first" and "later", fields are read as members, and the entry is compared against `Entry::run_frame`. Apart from those dump names, the script itself stays the same, including the timing note about the 28-tick intro and the key that answers the prompt. That keeps the test checking the same moment of play. I'm renaming the suite to `LevelPlay`, since it no longer exercises the runner. The runner keeps its own tests, which now parse real JSON with `read_json`. I won't keep a runner-based copy here, because the runner's file output is covered there.

The assertions themselves should not change. The first dump is in `run_frame` with level one's title from `committed_levels()`. Later it is still level index 0, and lives are 3 plus the level's bonus lives. More than 5 items are taken, and the score rises by exactly 8 per item. One edge case: `look` returns references, so I'll bind `first` and `later` as const references. That probably depends on the session keeping its looks alive, which I should confirm in the fixture. The file also needs the `session_fixture.h` include. `runner_fixture.h` stays, because the level-tool tests probably still use it.